The out-of-town scoreboard on the game screen turns every 3.5 seconds by the platform's real clock. How often it turns during a shown game therefore depends on how fast the machine plays. Main-loop tests that watch a game then see different screens from run to run. Tests need to drive the time that turns the scoreboard themselves, and real play should keep using the platform clock. A start time of zero must also count as a real time: today it is taken to mean the scoreboard has not started yet.

Right now `RunGameScreenInput` seeds `scoreboardTick_` from `plat::Ticks()` when it is 0. `RotateScoreboard` reads `plat::Ticks()` again and turns to the next slot once more than `kScoreboardMilliseconds` have passed. `LoadParkPictures` sets the tick back to 0. Nothing outside can change the clock. A test that watches a game through the main loop can't control how many turns happen between its answers, so drawn screens and anything that depends on them vary. Zero is also used as the "not started" marker. A test clock that starts at 0 would be re-seeded on every wait and would never count as started.

The view is built deep inside the main loop, where a test can't reach it. So instead of handing a clock to `CScreenGameView`, I want a file-level clock: a function-local static `std::function` that defaults to `plat::Ticks`. A scoped RAII object swaps in a test clock with `std::exchange` and restores the previous one on destruction. That makes scopes nest, and the object is non-copyable so a restore can't happen twice. I also turn `scoreboardTick_` into `std::optional<std::uint32_t>`. "Not started" then means empty, `LoadParkPictures` calls `reset()`, and the input loop seeds it only when empty. In `RotateScoreboard` I use `value_or(now)`, so an unseeded tick gives a difference of zero and no turn. Unsigned subtraction still handles wrap-around as before.

The header needs `<functional>`, `<optional>` and the scope class. The main-loop fixture should hold a scope over its own counter. It should advance the counter by 3600 on each idle answer while a game screen waits, which is more than 3500, so each answer turns the scoreboard exactly once. The fixture should also seed the random generator so the games shown don't depend on earlier tests.